If a disc-at-once CD burn is killed partway through, the emulated drive can still treat the partly written disc as blank. A later burn may then write over it. On real hardware a burn like this writes from the lead-in onward, so the disc is no longer blank. A CD-R in that state should be refused for a second burn, with its contents left alone. A CD-RW should be blanked before it is written again. Both session-at-once and raw modes need to behave this way, and tests should pin it down as the existing killed-burn tests already do for write-once DVD media.

Today the only killed-burn coverage is CutBurnTest. It forks a child that opens the emulated device through SptiPassThrough and a CachedDiscDrive, starts a CCC_SAO burn of a 2000-sector image, writes kSent = 26 * 4 sectors, and then gets killed. The parent waits on a pipe for the "halfway" signal, reaps the child and reopens the state file to check the disc. All of that is inline in one TEST_P and runs only for write-once DVD media. Nothing exercises a CD whose burn was cut.

The reason a CD could pass as blank is in the emulated drive's disc information. ReadDiscInformation reports session state 1, an incomplete session, only when the medium is not a CD and its status is kAppendable. A CD with an appendable status gets session state 0. A cut CD burn therefore reports its last session as empty, so the host side can probably take it for a blank disc. I want the drive to report an incomplete session whenever the CD is one whose burn was cut. That needs a predicate on the media that recognises that case. I still need to look at how the emulator records a cut burn, to be sure the predicate matches exactly that case and not an ordinary appendable CD.

For the tests, I don't want to copy the fork, pipe and waitpid code a second time. I'll pull it into a free helper that takes the state path, the medium, the write mode, the image size and the number of sectors to send. CutBurnTest then calls it with its old values: CCC_SAO, kImage and kSent. One catch is that the helper uses ASSERT_*, and a fatal failure inside it only returns from the helper itself. Each caller therefore has to check HasFatalFailure() right after the call and return, or it would go on to inspect a disc that was never burned.

The new suite is parameterised by medium, mode, the expected result of the second WriteStart, and the expected number of blank commands. I'll cover CCC_SAO and CCC_DAO_RAW96 on cd-r, and CCC_SAO and CCC_DAO_RAW16 on cd-rw. Covering the raw modes matters because they take a different path into the lead-in than session-at-once does, and a fix that only covers SAO would slip through. I'll keep kSent a whole number of blocks, as the DVD test does, so that every sector sent is known to have reached the drive before the kill.

After reopening the disc with a WriteRig, the test should pin down several things. IsDiscEmpty() must be false, and the soft drive's media status must be kAppendable. The hook log is cleared before the second start so that only its commands are counted. For CD-R, WriteStart must return CBR_NOTEMPTY with no blank, no SEND CUE SHEET and no WRITE(10), and the backing data file must be byte-for-byte what it was before. That last check is what proves the refusal left the disc untouched. For CD-RW, WriteStart must return CBR_OK after exactly one blank, and WriteEnd(true) must succeed.

The existing DVD instantiation should keep its values unchanged, so the refactor is checked by the same cases that passed before. The earlier CD-RW start cases, including the one where a disc without ATIP is blanked and written, are worth rechecking after the disc-information change. A CD-RW that now reports an incomplete session should still be blanked only once, not twice.